The SettingDB test that feeds a bad backup file and expects the live database to stay untouched is flaky when other test programs run at the same time. They leave their own scratch folders in the shared temp location, which disturbs this test. It should be isolated so parallel runs do not affect its outcome.

Right now ABadBackupFileLeavesTheLiveDatabaseExactlyAsItWas runs with whatever TEMP the process inherits. The restore path under test probably writes scratch folders under TEMP, and the test likely inspects that location to confirm nothing is left behind or changed. Other test binaries running beside it drop their own scratch folders into the same shared directory, so the test can see leftovers that are not its own and fail for no real reason.

I want a small RAII helper in the anonymous namespace. It owns a QTemporaryDir, saves the old TEMP with qgetenv, points TEMP at the new dir in its constructor, and puts the old value back in its destructor. The dir member is declared before the saved value, so it exists by the time the constructor runs. I make it the first local after CreateTestDatabase and before TestServer(), so the server and everything after it see the private folder. Because locals are destroyed in reverse order, TEMP is restored only after the later locals are gone. This is better than cleaning the shared temp folder, which could delete files other running tests still need. One edge case: if TEMP was unset before, restoring sets it to an empty value rather than unsetting it. That is probably fine for a test process, but it is worth a look.